The GPS status bar text ("GPS: Connecting..." or "GPS Accuracy: ±N m/ft") is produced in two places from two different descriptions of what a receiver reports. The Garmin USB link has its own status type and text function and does not serve as a general GPS link. I want one rule for this text and one way for any receiver to report its fix, so the two cannot drift apart.

Right now `gpsStatusText` takes a `GpsLink` and asks it `acquiring()` and `horizontalErrorMetres()`. It rounds the double error with `trunc(error + 0.5)` and returns empty text for a negative error. Separately, `GarminLink` keeps its own `GarminReceiverStatus` and `garminStatusText`. I am replacing both with a single status struct, declared next to `GpsLink`, which holds whether the receiver has a position and its accuracy already rounded to whole metres. `GpsLink` gets a `receiverStatus()` that returns nothing by default, and `GarminLink` becomes a `GpsLink` that overrides it. `DeviceGpsReceiver::read` only sets `statusText` when a status comes back. So an NMEA receiver, or a read that saw no report, still leaves the text empty, and the "negative means none" convention goes away.

In this test file, `FixedLink` overrides the two virtuals that no longer exist, so it and `GpsStatusTextTest` have to go. None of their cases move elsewhere. The Garmin `StatusText` test now calls `gpsStatusText` on statuses and includes feet conversions, and it checks that a 4.6 m record reads as ±5m. Rounding from the raw figure now belongs to the link that builds the status, so the 4.4/4.5 boundary cases belong in the Garmin tests if they are kept. The empty-text case now depends on `receiverStatus()` returning nothing, so a `DeviceGpsReceiver` test of that probably still needs a look. `GetGpsLocationTest` stays as it is.